Folder paths in the extractor window get garbled when they contain non-ASCII characters. The install folder, the cache folder and the destination folders are all read and written through the 8-bit text conversion that the cache index uses. A path with accented or other non-ASCII characters can come back as a different path. "View cache.ini" can also open the wrong file. Folder boxes should round-trip paths exactly as the operating system spells them.

Right now the file-local `text()` helper reads each folder box with `korvath::fromQString`. `ChooseFolder` and `ChangeAllPaths` write back with `korvath::toQString`. That is the conversion meant for the cache index's 8-bit text, so a path typed into a box or picked in `frmfolder` gets reinterpreted in that encoding. Once it becomes a `std::string` it may no longer name the same folder on disk. `ViewCacheIni` takes the resolved `std::filesystem::path`, flattens it with `.string()` and then converts that with `toQString`, which has the same problem. The fix is to treat these boxes as holding native path strings. I'll use `nativeFromQString`/`nativeToQString` for the std::string folder values, and `pathToQString` wherever I already have a `fs::path`, so it converts without a `.string()` hop. The `fromQString`/`toQString` pair stays for genuine cache-index text. I'll add a comment on `text()` so nobody "simplifies" it back.

The same confusion sits in the constructor's `addFolderRow`, in `load` (setting `text7_` and `text1_`), and in `destinationTexts`. Those need the same native conversions, or a path set at load time would be encoded one way and read another. The rosterdesk side has the same pattern in game starting, help and bad-file pages, so it should move to the path conversions too. A test should put a non-ASCII folder name into the install box. It should then check that the destination boxes and `destinationTexts` return bytes that name the real directory, and that the "View cache.ini" URL points at the existing file.